Template output drifts from Jinja in several places. A list that mixes tuples and other values, or that holds an undefined value, prints wrong: the tuples show as lists and the undefined value shows as None. The `list` and `items` filters lose this information as well. The `center`, `truncate` and `wordcount` filters do not exist, so templates that use them fail. `replace` quietly treats a missing argument as empty text, and it only handles text arguments. The goal is for these filters to print, error and behave the way Jinja users expect.

Today a list in this file is just JSON with a `tuple_items` flag on top. `to_list` flattens every element to JSON, maps anything that is not data to null, and sets `tuple_items` only when every element is a tuple. `items_of` builds a JSON array of key/value pairs and sets the same flag. The `list` filter copies the array and carries the flag across. The flag is all or nothing. A mixed list like `[(1, 2), 3]` cannot say which elements are tuples, and an undefined element is already null by the time it prints.

The `Value` struct is dropping `tuple_items` in favour of an optional `items` vector that keeps the real element values. `make_list` fills that vector only when some element is not plain data, so plain JSON lists stay cheap. This file's helpers should build lists through `make_list` and stop building JSON by hand. `to_list` becomes a thin wrapper. `items_of` pushes each pair as a tuple `Value` and lets `make_list` keep it. I could have kept a per-element flag array next to the JSON, but the shared `items` vector also carries undefined values and nested lists. `py_str`, `iterate` and `get_item` can read that vector directly, so indexing `x.items()|list` at 0 still gives a tuple. For the `list` filter, a non-tuple array comes back unchanged, which keeps its `items`. A tuple goes through `iterate` and `to_list`, so the result is a list with the same elements.

The new filters follow Jinja and Python. `center` copies Python's `str.center`. Padding is measured in UTF-8 characters. The left side gets `pad / 2` plus one extra space only when both pad and width are odd. The input comes back unchanged when the width is not larger than the text. The width defaults to 80. `truncate` takes length (default 255), killwords, end (default "...") and leeway (default 5, with null also meaning 5). It errors when length is shorter than the end text or when leeway is negative. It returns the text unchanged when its character count is at most length plus leeway. Otherwise it keeps length minus the end's length in characters, and unless killwords is set it cuts back to the last space before adding the end. `wordcount` counts runs of word characters. ASCII letters, digits and underscore count as word characters. A multibyte character counts only if it is non-blank and has distinct upper and lower case. That is an approximation of `\w`, and I should say so in tests rather than overclaim.

For `replace`, Jinja's old and new are required. Defaulting them to empty text hides template mistakes, so a missing argument now raises an error. Each argument goes through `py_str`, so a number can be used as the old or new text. The count handling stays as it is.

Other work goes with this. `py_repr` loses its `tuple_items` parameter, and `py_str` prints from `items` when present. List and tuple literals in the evaluator, and the dict `items` method, must use `make_list`. Every remaining reader of `tuple_items` elsewhere needs a look. `dictsort`, which reads `items_of` through `iterate`, probably still sees tuple pairs, but I should check how it builds its output list.

Tests should pin these cases:
- `[(1, 2), 3]` printed directly and through `|list`, and an undefined element printing as `Undefined`.
- `d.items()|list` printing tuples and indexing to a tuple.
- `center` with odd and even pads and a width smaller than the text.
- `truncate` at the leeway boundary, with and without killwords, plus its two error paths.
- `wordcount` on underscores and punctuation.
- `replace` with a missing argument and with numeric arguments.